When the personal homepage is opened from a screen that keeps its bar hidden, such as the me tab, and the user taps "follows" or opens an album, the new screen appears without a navigation bar. It has no title and no back button, so the user cannot get back to the page. A screen pushed on top of the homepage should show its bar. Returning to the homepage should still leave the bar hidden there.

In viewWillDisappear, PersonalHomepageController always sets the navigation bar to isHiddenNavBarWithSuper(). That value fits when the homepage is popped and control goes back to the screen below. But this hook also runs when something is pushed on top of the page. In that case the flag from the screen below is applied to the pushed screen, so a follows list hides its own bar. To fix it, I tell the two cases apart from the stack. If the controller is still in viewControllers() and is not topViewController(), it is being covered, so I show the bar. Otherwise it is leaving, so I keep the old behaviour. This leaves the flag's meaning unchanged and puts nothing into the pushed screens. I expect the homepage's own appear path to hide the bar again when it comes back on top, but that still needs a check.

The test should open the page with the flag set to true, as the me tab does. It should then tap follows and assert that the bar is visible and the list's back button can be seen. Tapping that button should lead back to the page, with the bar hidden and the same UserID still in the page's URL.